Each fuzz target picks its scratch folder separately: it checks whether /dev/shm looks writable and then makes the folder there, and it does not recover if making the folder fails anyway. The fuzzers should share one scratch folder per process, kept in memory when possible, and fall back to the system temporary directory instead of failing.

At the moment both fuzz harnesses define their own tempDir() as a static RunTempDir whose root comes from ::access("/dev/shm", W_OK). That check says nothing about whether making the folder under /dev/shm will actually work. If the check passes and the constructor still throws CFileException, the static initialiser fails and the fuzzer cannot start. The same test also appears twice in nearly identical code. I will put one accessor in the shared fuzz inputs header. It tries RunTempDir("/dev/shm"), catches CFileException and builds a default RunTempDir instead. Asking the constructor directly is more reliable than predicting its outcome with access().

The accessor is an inline function holding a function-local static unique_ptr. That gives one folder for the whole process across translation units, and initialisation is thread-safe. RunTempDir cannot be copied, so the accessor returns a reference. Each harness's tempDir() then just binds to it and drops <unistd.h>. A test should check that a folder is still produced when /dev/shm is missing or cannot be written to.